File dialogs (open and save) start in whatever folder the program happened to be launched from. That folder is often meaningless to the user, who then has to browse back to their files every time. Dialogs should start where the user last picked a file in this session, or in the home folder if nothing has been picked yet. Save dialogs should keep proposing the default file name.

Today, in `Runtime::perform_effect`, the save dialog gets the bare `dialog.default_name` as its start path. The open dialog gets an empty directory. Qt resolves both against the current working directory, so the dialog opens wherever the process was started. That is the cause. The fix is to track a folder on the runtime and hand the dialogs full paths. I want a member `dialog_folder_` in the header, empty meaning the home folder. On every successful choice I set it to `QFileInfo(chosen).absolutePath()`. If the dialog is cancelled (an empty result), the folder stays as it was.

I build a `QDir` from either `QDir::homePath()` or the remembered folder. For saving I pass `folder.filePath(default_name)`, so the proposed name is kept but placed in that folder. For opening I pass `folder.absolutePath()`. An alternative is calling `QDir::setCurrent` after each choice. I avoid it because it changes process-wide state, and other path handling may depend on that. The memory lasts only for this runtime, not across runs. Open and save dialogs share one folder. A test is hard because the dialogs are modal. Probably it is enough to check by hand that the first dialog starts at home, the next one starts in the chosen file's folder, and a cancel leaves that folder unchanged.